The lists in the main window's context views give the user no feedback. While rows are loading, a list just sits there or keeps showing the old rows. When a request fails, nothing explains why and there is no way to try again or to stop a slow load. An empty answer looks the same as "nothing chosen yet". Each list should instead say that it is loading, show the failure with a retry or cancel, and show a fitting message when there are no rows, for example no hits for a search.

The view should also reopen the list the user had open last when the app starts. Items that start work rather than show a list, such as the address book sync, should not be reopened this way.

Today `DispatchForList` only hands the list's object name, the command and the expression to the request tracker, with a callback that renders the answer. Nothing happens in the list between the ask and the answer, and no error path reaches the list. `ClearLists` renders an empty stream into every list, so "no choice made", "no rows" and "failed" all look alike. The base list frame is gaining a state view with loading, failure and placeholder states, an empty text, and retry/cancel signals. This header has to let the context view drive it.

I give `DispatchForList` an optional empty text. It defaults to "Keine Einträge" when left empty, so existing callers keep compiling and behave sensibly. Inside, it shows loading and passes an error callback that shows the failure, or a cancel message. For retry I keep the last command and expression per list in a hash keyed by the list. I do not ask the tracker to remember requests, because the tracker is shared and has no notion of the list's empty text. Retry reuses the list's current empty text. `ClearLists` must empty that hash along with forgetting the requests, otherwise a retry after a reset would bring back a stale request. Searches in several views need the same "no hits" wording, so a small inline `NoHitsText` lives here next to `cMaxSearchLength`.

For reopening the last list, `RunItem` is the single place every click passes through, so it records the item there before running the handler. An item is stored either as a fixed item by name or as a remembered entry by group and key, kept with the window states. `OpenLastList` then looks that up at start and falls back to a default fixed item, else leaves the "choose a list" placeholder. Items that start work and do not show a list get a new role, `cNotReopenedRole`. The record step skips them, so the contact view marks its sync item with it. I use a data role rather than a virtual hook because the item, not the view, knows what it is.

Edge cases: a remembered entry may have been deleted since the last run, or the stored item may now be hidden. In that case `OpenLastList` has to fall back rather than crash or open nothing silently. A cancelled request must show the cancel text, not the raw error. Retry before any request has been made should do nothing. The storage format must tolerate garbage from an older or empty state.

Tests should pin down a few things. A dispatch shows loading, then the rows or the empty text. An error shows the failure, and retry re-dispatches the same command and expression. `ClearLists` restores the placeholder and drops the retry memory. A marked item is never stored. A stale stored entry falls back to the default item. The contact and other views still need a look to pass fitting empty texts and to call `OpenLastList`.